The `convert` command's named options are maintained by hand in the command-line parser: `--input`, `--output`, the four half-width and half-height flags, `--make-batch-file` and `--make-job-lists`. Their settings keys, their item names and the list of options that take a value all live there, separately from the shared description of the stored options. Adding an option or renaming an item means editing several places, and they can drift apart. These options should come from that shared description, keeping the names users type, the help and the usage errors.

Today `parseCliArguments` declares an optional string for `--input` and `--output` and six booleans for the flags. After parsing, it turns them into "SECTION.KEY=VALUE" text and passes that through `ParseKeySetting`. The layout words live in `kLayoutNames`, and `layoutSetting` maps a word to "Input.Format=i" or "Output.Format=i". Unknown words get an error that spells out the four layouts by hand. The flags use a literal table of pairs such as "Output.Makeffmpeg=1". `kSingleValueOptions` also lists `--input` and `--output` by hand, so `joinSingleValues` can glue a following token that starts with "-" onto them.

All of this repeats what the option table in settings/optiontable.h already knows. That table now carries, for each row, a `cli` part: a name, its help, the item words and a word describing one item (`wordIs`). Its `field` identifies the stored option. The settings header exposes `KeySettingOf(field, value)`, which gives the key without rebuilding a key string. The ffmpeg and VirtualDub tool options elsewhere already go through it too. So I drive the registration and the conversion from `optionTable()`. A row with a CLI name and no words becomes a flag. A row with words becomes an option taking one word, which `wordSetting` turns into the word's index. A flag that is given sets "1". I could have kept the string route and built "Section.Key=value" from the row, but going through the field avoids a second lookup by name and fails loudly, with `std::logic_error`, if a row's field is not stored.

The parser keeps references to the variables it writes into. So I size a `std::vector<NamedOption>` once to `table.size()` and never grow it afterwards, and each registered option points at a fixed element. Rows without a CLI name are skipped but still take a slot, so the index stays equal to the row index.

`kSingleValueOptions` loses `--input` and `--output`. The new `takesOneValue` accepts any table row that has a name and words. That way a layout value beginning with "-" is still joined, and any later worded option gets the same treatment without being listed. Flags stay out, because joining them would swallow the next argument.

I also check the edge cases. The error text is now built from the row: the words are joined with ", " and a final " and ", and then "is not a <wordIs>; the <wordIs>s are …". If the layout row says "layout" and lists the same four words, the `--input` message probably reads exactly as before, but a test should confirm that. The order of the resulting keys now follows the table's order, not input, output, then flags. For distinct keys that should not matter, but `--set` assignments are still applied first, so I should check how a `--set` interacts with a named option for the same key. `kLayoutNames` was declared outside the anonymous namespace. Before removing it, I need to search the project for other users, probably the header and maybe the window or tests. I also need to check that the window code no longer depends on `SettingsKeyItems` and `SettingsKeyControls`, since those are removed from the settings header.

Tests should pin down several things. Each named flag yields the key for its field with value "1". Each layout word on `--input` and `--output` yields its index. An unknown word gives the `ValidationError` naming the option and listing the items. `--input -x`-style joining still happens for worded options and not for flags. The help output still lists every named option with its table help text. Omitting all named options should add no keys.